The Ferrun driver cannot use the F7h extended request type 16, which relays lines to and from the fiscal memory chip over its UART on models with a network interface. Today that operation type is sent like any other extended request. The driver should support its send-and-collect, write-only, line-range fetch and raw-read modes. It should reject out-of-range properties before anything goes to the device. A cancelled call should surface as an abort in the device object's Check.

Right now GetECRParams sends every OperationType through Simple(EncodeExtendedRequest(...)), so type 16 gets no property checks and cannot split its answers. I'm declaring LineRelay and FetchRelayLines as private members beside Simple and Finish. GetECRParams will branch to LineRelay when OperationType matches. LineRelay dispatches on RequestType. It checks LineNumber as a byte, ReadTimeout within 0..0xFFFF and the cp1251 text against relay::MaxText, and it returns BadProperty otherwise, including for unknown request types. The line fetch is in its own function because one answer holds only part of the range, so it loops. It stops on relay::NoLines and writes LastLineNumber back with the number of the last line actually fetched. Each piece is checked for matching bounds and a CRLF count equal to Last minus First. Otherwise it returns BadAnswer.

The TFerrunDevice::Check comment also has to say that it raises EAbort after Cancel. The tests should pin each property rejection (-7) and the 0x37 answer from a model without the relay. They should also pin EAbort being thrown after device.Cancel().